"Restore data" now reads a backup over several turns of the event loop instead of all at once, so the window stays responsive on large catalogues. The undo-step test still checks the tree immediately after triggering the restore. It needs to wait until the restore has finished.

Right now the test triggers acRestoreBackup and then at once checks root("Work"), root("Restored") and the acUndo text. That only works if the restore runs to completion inside the trigger. Once the catalogue takes the backup in over several event-loop turns, those checks run against a tree that is still being filled, or against the one from before the restore. I can't just process events a fixed number of times, because how many turns the restore takes depends on the backup's size. So I make a QSignalSpy on the catalogue's loaded signal once, before the first restore, and reuse it for both restores. After each trigger I call wait() on it, and only then check the tree and the undo text.

One edge case needs care. The first restore reads nothing, because quillmere.bak is a directory. The test then waits for loaded, so it assumes loaded is still emitted when nothing is restored. That fits the failed-restore test elsewhere, which also waits for it. Still, I should check that Catalogue emits loaded on every path that ends a restore. Otherwise this test would only fail by timing out. The assertions stay the same. The empty restore keeps "Work" and the undo text "Undo Remove \"Fruit\"". The good backup replaces "Work" with "Restored" and adds a "Restore data" step.